When a host logs fast, the viewer's receiving worker falls behind. Every record it copies out of the connection costs one allocation per text field, up to eight strings per record. The worker should read records as fast as a host writes them, so that the host is not slowed and the held list fills only because of the display and not because of copying. The rows shown must stay the same. The memory counted per record must still reflect what each record actually holds.

Today TReceivedRecord holds eight separate std::string members: TimeStampOutput, ProcessIDOutput, ThreadIDOutput, NameOutput, ValueOutput, TypeOutput, Format and ID. Each is copied from the TQUVLoggerOutputInformation, so any text too long to fit in place costs its own heap allocation. Bytes() then has to check each string's capacity against the empty-string capacity to count heap bytes. The records sit in a std::vector in TReceivedRecords, and also in the form's FBatch, so a growing vector moves every record as it fills.

I want each record to copy with exactly one allocation. I'll make TReceivedRecord a class that keeps all texts back to back in one char block, with a uint32_t end offset per text. A Text(TText) accessor returns a string_view over each one. Bytes() becomes the object size plus the last end offset, which is exact and needs no capacity guessing. An arena shared across records would cut allocations further, but it would tie record lifetimes together while records are taken in batches and freed row by row. A single block per record keeps ownership simple. The offsets are 32-bit, which limits a record to 4 GiB of text; the per-text sizes are truncated to uint32_t, so nothing checks this limit.

The containers switch to std::deque. TakeAll hands the batch over, FBatch in the form follows, and growth no longer moves records. On the form side, AddRecordRow builds a std::string from each view and moves it into the row, and Format and ID become strings where they are used. The TCP client can keep one TQUVLoggerOutputInformation across reads so its strings keep their room. A test should check that records still arrive in order and intact while the worker waits for room. Its second round should use distinct values, so that a mix-up would show.